The island has no place for live activities that apps post, such as a download's progress or a running timer. While one is running, the closed island should show its symbol left of the notch and its value (for example a countdown) to the right, unless a HUD is showing. The open island should offer an Activities tab that exists only while an activity runs.

Right now `IslandRules::availableTabs` takes four switches, and `compactActivity` takes the status content plus two flags. The closed island picks hud over media over status, so a running activity has no slot. I'm adding an optional trailing "activity running" argument to both. That keeps the four-argument tab call unchanged and leaves the existing compact calls behaving as they do. The window controller test has to stop comparing against `IslandTabs::allCases()`, because activities is no longer always a tab. It should compare against the four-switch result instead.

For priority, the HUD still wins. A live activity beats media, and it beats plain status. The tests pin down these cases: hud with all three flags on, liveActivity when media is on and HUD is off, and liveActivity when only the activity flag is on. In the tab test, turning on only the activity switch must make activities the selected tab, and the model should still fall back to no tab once nothing is available. The status band has to map liveActivity to the activity symbol and value while the island is closed. When it is open it should keep showing clock and battery.